The shared merge check used by the Cursor and Claude hook-installer fuzz harnesses has grown hard to follow. It does the merge before it states what should come out, builds the expected "hooks" object in a side copy, and asserts several things twice over. It also exports a small array-of-objects predicate that one harness reaches for through a namespace-wide using-directive. I want the contract stated compactly and in the order it is checked: expected result first, then merge, serialization round-trip and idempotence. Each harness should stand on its own, so a reader can trust what the fuzzers actually assert.

Today `checkMerge` parses the input, merges a copy, checks that the result is an object, serializes it with `JsonFile::serialize`, checks for a trailing newline and a parse round-trip, and only then builds `expected`. To build it, it copies `input` when that parsed and is an object, fills absent `defaults`, and pulls "hooks" out into a separate `hooks` value. It rebuilds each watched event there and writes it back. Then it compares, merges a second copy and checks the two agree. The exported `isArrayOfObjects` exists only to serve this and the Claude harness's `runsIt`.

I want `expected` built first, directly in place. `input.is_object()` is already false for a discarded parse, so the separate discarded test can go. `emplace` on each default leaves present members alone, which says "defaults where absent" in one call. After that I replace `expected["hooks"]` with an empty object unless it is already one. Indexing creates a null when the key is missing, so both cases land the same. I index events under `expected["hooks"]` directly and inline the array-of-objects test with `all_of`, which removes the helper. Because `expected` is always an object, `merged == expected` implies the old `is_object` check, so that assertion goes too. For idempotence I merge `merged` again and compare to `expected`. That is equivalent to the old twice-versus-once comparison since the first merge already matched. I also drop the trailing-newline check and keep only the round-trip. The newline is a property of the serializer's formatting, not of either merge. The `<QByteArray>` include goes with it, though `QByteArray` is still used. I'll confirm `JsonFile.h` still brings it in.

The harnesses have to follow. With `isArrayOfObjects` gone, the Claude `runsIt` reads "hooks" via `value` with a null default and does its own `all_of` check. Both harnesses drop `using namespace korvane::fuzz` for `using nlohmann::json` and call `fuzz::checkMerge`. The Claude entry can be built inline at the call, and the `group` local goes away. The comment above `checkMerge` should shrink to match the new order.

What the checks must still pin down: non-object or unparsable input starts from an empty object plus defaults. Members outside "hooks" and unwatched events survive untouched. A watched event that is not an array of objects is reset. Our entry is appended only when `has` finds none. The written bytes parse back equal, and a second merge changes nothing.